The per-language UI test checks message boxes for accelerator clashes, but the printer dialog reached from the settings menu is never checked. Translations can give it clashing shortcuts or unlabeled input fields without anyone noticing. The test should also cover that dialog in every language.

Right now the loop over languages builds a TMessageForm and adds the output of AcceleratorClashes for it to faults. Then it asserts with QVERIFY2 that faults is empty, tagging the message with the language. The printer dialog is left out. It is modal and opened through the desktop services layer, so I can't just build it and inspect it the way the message box is handled. I want to open it the same way the settings menu does, through MakeDesktopServices(...).runDialog("printer"), so the test follows the real path and doesn't construct the widget by hand.

Because runDialog blocks in a modal loop, I schedule a zero-delay QTimer::singleShot before the call. Once the dialog is showing, that callback gets it from QApplication::activeModalWidget(). It runs both AcceleratorClashes and UnnamedInputs, appends the results to faults, and closes the widget so runDialog returns. The timer lambda captures faults and the services lambda captures shell, both by reference, which works because both outlive the blocking call. If no modal widget shows up, the pointer is null and the callback would crash. That is acceptable here, because it means the dialog failed to open. Since this runs before the existing assertion, a problem in any language is reported with that language's name.